The token measures (token Jaccard and the token n-gram Jaccard, cosine and overlap) only work on token lists the caller has already split. Asking for one by algorithm over two plain strings, whether one-shot or prepared, stops with the fault "token measures are not wired to the tokenizer". These measures should work on text directly: split into words by the default tokenizer, with an option to lowercase. They should be reachable by name ("token-jaccard", "token-ngram-jaccard", "token-ngram-cosine", "token-ngram-overlap") and from Python as token_jaccard, token_ngram_jaccard, token_ngram_cosine and token_ngram_overlap, each taking lowercase=False.

Right now, `TokenSide` takes a `std::vector<std::string>` of tokens and keeps its own copy. `TokenIds` numbers the first list's strings from 1 into a map keyed by views of those strings, and numbers the second list's missing strings after them. `token_profile` receives `uint32_t` ids and builds keys from them. For n of 1 it copies them into a new `uint64_t` vector. For n of 2 it builds a second vector of packed pairs. For larger n it views the ids' bytes, 4 per id. The only entry point is `token_lists_similarity`, so the Tokens family has nothing that reads a plain string, and both `measure` and `PreparedOperand` fault.

I want to tokenize inside this file with `tokenizer_default()`, setting its `lowercase` from `SimilarityConfig`. A `TokenStream` yields `TokenView`s. When `slice` is set, the word is a piece of the input and I can keep a `string_view` of it. When it is not set (lowercased words), I need an owned copy. Copying every word into a `vector<string>`, as the list path effectively does, would allocate per word for no reason. So I keep views and store only the non-slice copies, in a `std::forward_list<std::string>`. List nodes never move, so the views into them stay valid even when the whole `Words` value is moved into `TokenSide`. A vector of strings would break views into short-string buffers on reallocation. The list path becomes a `Words` of views over the caller's strings with no copies.

While I'm here I widen the ids to `uint64_t`. That lets `token_profile` work in the sequence's own storage. For n of 1 the ids are the keys. For n of 2 each id is replaced in place by its pair packed with the next, and the last one is dropped. A lone token keeps a high half of 0, and since ids start at 1 it can never equal a pair. For n of 3 or more the byte keys are now 8 bytes per id. A lone token's 8 bytes still cannot equal a window of 24 or more. Two to n−1 tokens still give no keys. `TokenIds` also becomes default-constructed with a `number` method, which is called in `TokenSide`'s initializer list. That is fine because `ids_` is declared before `profile_`.

One thing needs care. In the prepared path, `PreparedTokens` tokenizes `a` into views of `a` itself. Its views therefore depend on the first text staying alive for as long as the prepared state does. I still need to check what `PreparedOperand` guarantees about keeping its operand before relying on that.

Outside this file, `prepare_profile` has to route the four token algorithms to `PreparedTokens`. A `token_similarity` entry point goes into the detail header. `measure` calls it for `Family::Tokens`, and `PreparedOperand` sends Tokens through `prepare_profile`, so both faults go away. The name table gains the four hyphenated names. The Python bindings gain the four functions. Token Jaccard ignores n, so it is given a fixed window config with just `lowercase` set.

Tests should check that a string result equals the token-list result for the same words. They should check that lowercase=False keeps "The" and "the" distinct while True merges them, and that punctuation at word edges does not change a match. For n=2, a one-word text should match itself and not a two-word text. For n=3, a two-word text gives an empty profile. Prepared and one-shot comparisons should agree, including a second text with words the first lacks. Each new name should resolve through `compare_by_algorithm`.